When an accent command such as \' is applied to a Cyrillic letter command like \cyra, UTF-8 output currently keeps the TeX accent and decodes only the letter ("\'а"). Stress marks on Cyrillic words are common. UTF-8 output should therefore render them as real text: the letter followed by the combining accent. Single-byte code pages can keep the accent command as it is.

Right now an accent over a letter it does not take is left alone and only the letter is decoded. That gives "\'а" in UTF-8 and "\'\xE0" in the Windows table. The result is stray TeX in otherwise clean Unicode text. For Cyrillic this comes up all the time, because the acute is the usual stress mark. UTF-8 can represent a base letter plus a combining mark, so in that character set the accent should become U+0301 after the letter. When there is no precomposed character, I leave the sequence decomposed. The new compose_pair helper in the normalization code can tell whether base and mark compose canonically, so only the truly non-composing case falls through to letter plus combining mark.

The test entry for "\\'\\cyra" should expect "а\xCC\x81" in UTF-8 and stay "\\'\xE0" in the Windows table. The "\\'\\ss" case stays unchanged, which pins down that ß does not get the combining-mark treatment.